The concurrency tests each build their own simulated board and slice table, mark the present slices by hand, and reset the log level on teardown. Several sibling suites (EEPROM, alerts) repeat the same boilerplate. Every copy has to stay in step when the fixture's needs change. The wanted outcome is that these tests get their board, table and slice presence from the shared bus-check support. They should keep only their own per-test setup. The DSA file check should be plainer than a dedicated row parser, and the read-only /tmp test should compare its log line without rewriting it first.

Today `Concurrency` derives straight from `::testing::Test`. It owns a `sim_board board{3, 6}` and a nine-entry `std::vector<qelt_slice> table`. In `SetUp` it sets the log level to 1, marks `table[3]` and `table[6]` present, and loads the VDD registers: `ten_volts` for slice 3 and `five_volts` for slice 6. `TearDown` puts `qelt_log_level` back to 0. The EEPROM and alerts suites carry the same member pair and the same present-flag setup, so the shared header is the natural owner of this. I am moving the concurrency fixture onto the shared base, built with the list of present slices, `{3, 6}`.

The register writes need the board to exist, so I am moving them into the constructor after the base is initialised. `SetUp` keeps only `qelt_log_level = 1`. I am dropping the explicit `TearDown` on the expectation that the base restores the log level. That needs a check in the base before I rely on it, because a leaked level would change output in later suites. I also need to confirm that the base's table is nine entries, or at least covers index 6. `correct_readings` indexes `table.data()` and `table[slice]` and should keep working unchanged, since the names stay `board` and `table`.

Once the base supplies them, the includes for `qelt.h`, `sys/stat.h`, `<string>` and `<vector>` look redundant here. The read-only test still uses `std::regex`, though. If I drop `<regex>`, `bus_checks.h` has to provide it, probably because `run_boardctl` and its helpers already pull it in. I need to confirm that before removing the include rather than assume it.

`stored_dsa` walks lines and comma fields to pull out the fifth field of a row. That is a small parser written just for two assertions. I am replacing it with a plain read of the first seven lines of `/tmp/qelt-slice-cfg.bin`. Rows 3 and 6 should then begin with "1,1,2,0.00," followed by the expected value with ".00" and a trailing comma. The trailing comma matters: without it, "1.00" would also match a stored "1.005". Pinning the leading fields makes the check stricter than before, since it now fails if the row's leading fields change. The loop runs rounds 1 to 8, giving slice 3 the value `round` and slice 6 `round + 10`, so the two values never coincide and every round differs from the one before. The lambda takes `std::string` arguments by const reference, and `std::async` copies them, so each call gets its own copy instead of a `c_str()` pointer into a loop local.

In the read-only /tmp test, the old code rewrote the source line number to "(N)" and then compared with `EXPECT_EQ`. A single `std::regex_match` over the whole output, with `\\d+` for the line and escaped parentheses, says the same thing more directly. Streaming `out` on failure keeps the message useful. I am folding the two PSU value checks into one condition, which loses a little detail on failure. That is acceptable here because both values come from the same run.

For the tests, the property that matters is unchanged. Concurrent threads and processes see only their own slice's rails and bus traffic. Parallel `-s 3` and `-s 6` updates both survive in the file every round. A read-only /tmp yields exactly one error line while both readings still land. I will run the whole suite to confirm that the base's presence setup matches what `SetUp` used to do.